The unit tests for the fader, control strip and delay drivers build every driver with a null saves manager. Because of that, the save and restore path is never exercised under test, and a driver that reads or writes save data through that pointer would only fail in the real application. The tests should build drivers with a real saves manager owned by the shared unit fixture, bound to the fixture's serial link and to a SaveData location in the fixture's directory. The drivers would then run the same way they do in production.

Right now each test in this file builds a cInOutFader from the fixture's store and serial link and passes nullptr as the third argument. The delay and control-strip driver tests do the same thing. So every test runs with no saves manager. Any code path in the drivers that touches saves is skipped or only guarded, and if a driver starts relying on that pointer without a null check, these tests would dereference null rather than cover the behaviour.

The fix belongs in the shared fixture. sUnitFixture should own a cSavesManager. I'll create it in the constructor after link.Connect(), passing link.serial.get() and dir.filePath("SaveData"), so each fixture gets its own throwaway save directory. The alternative is a local manager inside each test, which would repeat the setup in every test and leave its lifetime unclear. A fixture member is simpler. It needs to be declared so that it is destroyed before the serial link it points at, and the ordering of members in the fixture header still needs a look. Then I replace nullptr with mFixture->saves.get() everywhere a driver is constructed: the four fader tests here, the delay unit and delay driver tests, and the control-strip driver tests.

The existing assertions should still hold: strip naming and channel order, inverted polarity on outputs, block ordering in the store, and registry cleanup on destruction. If constructing with a real manager sends extra serial traffic, the frame-count checks after Tick would show it, so those are the main ones to watch. The destruction test also confirms that tearing down the fader with a live saves manager still removes every strip handle.